When a technique such as progressions is chosen, the program has no way to ask for the target date before it draws the chart. The entry form should come up on its own and wait until "ALL DONE". While it is open, name, latitude and longitude must be locked so the base chart's place cannot change. The chart should then follow, and the locks should be lifted.

Today the Forms interface only has a non-modal ShowEntryForm. Its "ALL DONE" handler hides the form and brings the main menu back, so control simply returns to the event loop. A technique chart needs its target moment entered before the calculation goes on. That means the Desktop needs a call that shows the entry form and blocks until it is hidden. I am giving Desktop a QEventLoop pointer. ShowEntryFormModal makes the form application-modal, runs a local loop that HideEntryForm quits, and afterwards resets the modality to NonModal. I prefer this to a blocking exec() on a QDialog because Entrymen is a plain QWidget and I don't want to restructure it. I also need EnableEntryChoice, which forwards to Entrymen::EnableOption. That greys out the name and place buttons and moves the selection to the date if a locked option was the one picked.

FakeForms has to implement both new overrides. The test should check several things while the modal loop runs: the form is modal, the main menu is hidden, Name and Longitude are disabled, and Date is checked. It should then check that the resulting chart follows the date entered.